Today every file whose date comes from its contents goes to a separate reader process, even a plain JPEG whose Exif dates are easy to read. On slow or networked volumes and with large photo folders this costs process start-up and round trips. If no reader can start at all, even ordinary photos fail. Plain JPEGs should be answered directly, with exactly the same date, nanoseconds and offset a reader would give. Files with XMP to read, and other kinds of file, should still go to a reader.

The reader pool currently hands every request to a reader, and the Exif date parsing (trimming padded fields, offsets like "+2:00" or "+0200", fractions of a second, the "YYYY:MM:DD HH:MM:SS" form) sits inside the Exiv2-based content readers, tied to Exiv2's data types. That leaves the pool nothing of its own to read with. I plan to move the parsing of field texts into a shared piece that works on raw text, alongside a walk over JPEG segments and the Exif block. Then the Exiv2 path only gathers the field texts, from the Exif IFD or IFD0, and passes them on, and the pool can walk a JPEG itself and reach the same answer. Keeping one parser is the point: two copies would drift, and the promise is "exactly as a reader would answer it".

The pool may answer a file only when its own walk is conclusive. It must not when the file is not a JPEG, and it must not when the JPEG carries XMP, because XMP can hold dates the walk does not read. Those cases still go to a reader. A bare JPEG with no Exif dates should also be answered in the pool, and its answer must match what Dates::ReadContents gives for the same bytes. A damaged Exif block probably has to behave as the reader behaves too. I still need to check that.

For the test, I point the reader program at a missing path so no reader can start, and set a zone (Europe/Paris) on the pool. Then photo.jpg from the exif-offset-subsec sample must come back as a Date equal to ReadContents. The bare Jpeg must also match ReadContents. The XMP PNG must fail with "the file's reader could not be started", which proves it still needs a reader. The slow-volume tests should also confirm that contents read on a latency volume give the same dates as on a local folder.